INT result files can end up holding blocks that no INT reader can read back. A model name containing "/" or coordinates too wide for their columns get written anyway. A layer that prints as 0.00 or overflows its columns is also written. A failed write can leave a partial block at the end of the file. On the command line, `--int results.txt` is silently turned into `results.int` instead of being refused. Every saved block should be readable later, bad cases should be refused with a clear message, and an interrupted write should leave the existing file as it was.

Today `AppendToIntFile` checks only that the file opens. It creates the file or opens it for appending, and it shows the file-error text under "CAN'T CREATE INT-FILE" or "CAN'T OPEN INT-FILE". Nothing in that function covers a write that fails partway, so a short write can leave a truncated block that the next reader trips over. I want the text to go out in one write. If the write fails, the file is cut back to its old length and "CAN'T WRITE INT-FILE" is shown. That open/write/restore logic is probably shared with other formats, so I'd route through a common file-writing helper. The same goes for the extension rule that `IntFilePath` now builds by hand.

The more serious problem is blocks that are well-formed on write but unreadable on read. `ParseResultLine` finds its columns relative to the first "/" among the first 40 characters, so a "/" in the name shifts everything. The result line is formatted as `%12.1f/%12.1f/%6.1f/%2d/`. A non-finite coordinate, or an oversized one that widens it, breaks the columns. A layer thinner than 0.005 km, or with resistivity below 0.005 Ohm-m, prints as 0.00, and a layer value can overflow its nine columns. So I'll add an `IntBlockProblem` check that returns a readable reason or an empty string. Both writers use it. `SaveModelChoice::Apply` refuses with the caption "CAN'T SAVE MODEL". The CLI's `FitOne` skips the block and marks the outcome failed.

On the command line I'd rather refuse than guess. A path ending in ".int" in any letter case is taken as given, and a bare name gets ".int" added. Any other extension is a usage error, reported before any fitting starts. A `--name` with "/" is rejected up front for the same reason. While I'm there, I'll give the dialogs a shared filter string, and the INT lister should name the cause when the file is missing.

Tests should pin down:
- each reason `IntBlockProblem` gives;
- the case-insensitive path rules;
- that the file dialogs list both `e.int` and `f.INT`.